The server's console log grows without bound as one file, its lines carry only a time of day and no date, and moving the file aside by hand does not start a fresh one. It should be dated, rotated by size and by day, and keep a bounded number of older files in compressed form, all configurable. Nothing may be lost or repeated across files.

Today the manager opens logs/console.log for appending and hands the descriptor to the supervisor as kSupervisorConsoleLogFd (4), or passes it to ServeInForeground as consoleLog. Supervisor keeps it as a UniqueFd. logLines stamps each line with LocalTimeOfDay and writes it raw. A single inherited descriptor cannot rotate, and it cannot notice a rename: writes keep landing in the moved file. So I am letting the supervisor own the log through a RotatingLog built from config_.LogsDir() and the new LogMaxMiB and LogKeep settings. I clamp MiB to at least 1 and keep to between 0 and 10000. With that, the fd constant, the consoleLog parameter and Prepared::log all go away. logLine and logLines call Append and AppendLines. In finish, I move the log out under the lock and destroy it outside the lock, so a compression still running completes without blocking clients.

A test should flood past 1 MiB and check several things. Rotated files should exist, with the oldest gzipped. Every line should match a full date stamp. The flood numbers should appear once and in order across all files. Finally, after renaming console.log and waiting over a second, new output should go to a fresh console.log and not to the moved file.